The stop index and the journey index can wrongly treat themselves as current after the timetable tables are reloaded. This happens when the reload brings the same record counts. Both indexes hold pointers into the tables they were built from, so a stale index that passes its check can answer from old data, or worse.

After any reload, both indexes should report that they no longer cover the tables, and freshly built ones should report that they do.

Right now `StopIndex::Covers` compares the table address, `records_` against `RecordCount()`, the address of the `SIDNo` order vector, its size, and its first element. `ListRecord` decides whether to rebuild its cache from the list's `Fields().data()` address and record count. `JourneyIndex::Covers` only compares the tables' address and record counts. These are all guesses at "was this reloaded". A reload with identical counts defeats the count checks, and an allocator reusing the same storage could defeat the address checks as well. I would rather not pile more heuristics on top.

`MemTable` is getting a `Generation()` number. It is unique in the process and changes whenever the table is defined, takes over records or builds its indexes. I will store it in `generation_` and `listGeneration_` as 64-bit values, matching the getter. `Covers` then becomes a table-identity check, a non-null order check and a generation check. `ListRecord` rebuilds when the list pointer or its generation differs. The old per-field members go away from the header, and `JourneyIndex`, including its backward copy constructor, switches to the same scheme. A test should build both indexes and check they cover the tables. Then it should reload via `BuildJourneyNetwork` and confirm the record count is unchanged. At that point the old indexes must not cover the tables, and new ones must.